When deleting a stored waveform from the viewer, the card can remove the file but still report an error, for example when its folder fails to reach the disk. Today the viewer treats that as a failed delete and stays open on a file that is already gone. The viewer should close as for a normal delete, and the card's error should still be shown once.

In `scope_viewer_run`, the delete button asks for confirmation and calls `hal_owf_delete`. Only an error code of 0 closes the viewer and clears `scope_stored_view_active`. Delete can now also return `ERR_FILE_WRITE_IN_PLACE`, which means the file is gone but the card complained. That code is not 0, so the viewer would stay on a file the card no longer holds. `scope_save_waveform` has the same kind of check: it compares the result against `ERR_FILE_WRITE_IN_PLACE` directly to decide whether to redraw after the error box.

Rather than add another literal comparison, I'll ask the card-report helper whether the card still holds what it held before. Both the save and delete paths, and the dialog's code mapping, then read the codes one way. If the delete took effect with an error, I redraw the screen and the title, then call `dlg_error_code` so the box appears over a clean screen, and then close. `ERR_FILE_WRITE` must keep the viewer open as before. I still need to check how `ERR_FILE_NOT_FOUND` is classified, since that decides whether a file that vanished on its own closes the viewer. A test should pin down three cases: an in-place delete closes the viewer and shows exactly one box, a refused delete keeps the viewer, and the in-place save flow is unchanged.